In damped_cosines_from, the code that loads four x and y values, forms the distance from (x0, y0), scales it by the factor and marks which lanes fall below kNear appears twice, word for word: once in the table pass and once in the general-route pass. If the two copies ever drift apart, the second pass could disagree with the first about which groups are far, and some outputs would be wrong or never fixed up. Both passes should share a single definition of this computation, with the results left unchanged.

Right now damped_cosines_from walks the input twice, four points at a time. The first pass memcpys xi and yi from x + i and y + i, takes dx and dy against vx0 and vy0, sets t to the square root of dx·dx + dy·dy times vfactor, and sets inside to the reinterpret of t < near. It ORs ~inside into far and writes damped_near for the inside lanes, feeding 0.0 to the others. If any lane was far, the second pass recomputes t and inside from scratch, skips a group when every lane is inside, and otherwise overwrites the group with damped_general(scale, t). The second pass is only correct if it rebuilds exactly the same t and inside as the first pass. Today that holds only because the two copies happen to match.

I want one definition shared by both loops. A local lambda that captures by reference and fills t and inside through out-parameters is the simplest way, since it can use vx0, vy0, vfactor, near, x and y without threading them through. An alternative is to store t or inside from the first pass for use in the second, but that needs a buffer of size n, and the code already prefers recomputing to storing. A free helper function would need all those values passed in. The lambda should inline, so the vector code ought to be the same as before.

Behavior must not change. That includes the stride of 4 and the unaligned memcpy loads, which still assume n is a multiple of four, and the early return when far is all zero. A test should check the output on inputs that are all inside kNear, all outside it, and mixed within one group of four, comparing against the old results or a scalar reference.